In the browse grid, a double-click or Space on a row toggles its mark in table Test. When the grid's record source is updatable but does not include Test's Mark column, for example "SELECT Test.MainPrimaryKey, Test.Actual FROM Test", the toggle should write nothing. It must not write into some other column, least of all the first one, which here holds the key. Separately, asking the grid to show a popup band the bar does not hold should show nothing, and an empty band name should mean popGrid. Both need to hold and be covered by tests.

The mark toggle has to find which field of the record set is column Mark of table Test. The risk is a lookup that falls back to the first field when it finds no match, or that checks only updatability. With a source like "SELECT Test.MainPrimaryKey, Test.Actual FROM Test", that fallback would write the toggled value into MainPrimaryKey and corrupt keys. The fix is for the marks code to resolve the field by its source table and column and return -1 when there is none. The header now declares MMarks::MarkField for that, and the toggle should do nothing on -1. Matching by source rather than by displayed name is the right choice, because an alias or a same-named column from another table must not count.

In DoubleClickAndSpaceToggleTheMark I extend the existing scenario. After the marks are already set to 2, 3, 5, 101, 120 and 150, I switch the source to the key and Actual only and assert that RecordSet()->Updatable() still holds, so the test really covers the writable case. Then I select row 0 and press Space. Whether the key column sits in the right view or in split view 0 depends on how columns are hidden, so I send the key event to whichever view shows column 1. The test then pins two things: Keys("") still returns exactly 1 through 150, so no key is touched, and the Mark=-1 set is unchanged. A small Range150 helper builds the expected key list. I call Show() afterwards, probably to put the grid back in a usable state before the read-only part that follows.

In RightClicksShowTheirMenus I add checks on ShowPopup. An unknown name such as "popNone" must leave LastPopup at "popGrid", which is what the earlier right-click set. After showing and hiding popCopy, an empty name must bring up popGrid. I hide each bar after showing it so later right-clicks start clean.

The unused before variable and its (void) cast go away, since nothing compares against it. Elsewhere, the check for a record set with no mark field should also apply to Mark All and Clear, but I still need to look at how those call into MMarks.